Error messages about the data folder and the database file print paths inconsistently. The "damaged database" message and the "not our database file" check both shorten the path, and the damaged one also uses the platform's separators. Every other message puts the raw path into a dialog: failing to create, lock or read the folder, a missing or unreadable database file, missing settings, or a database made by a newer version. On Windows these show forward slashes, and a deep path can stretch the dialog. Every path in these messages should read the same way: native separators, kept to a readable length.

Today the data-folder code builds its user-facing messages in two styles. `damagedMessage` wraps the path as `Messages::shortened(QDir::toNativeSeparators(path))`. The `looksLikeSqliteFile` refusal in `openDatabase` calls `Messages::shortened(s.database)` without converting separators. Everything else calls `.arg()` on the raw string: `m_home` in `lock` and `readSettings`, `databasePath()` and `markerPath()` in `prepare`, `settingsPath()` in `registerIfMarked` and `readSettings`, and `s.database` for the missing, unreadable, NotOurs and Newer cases. These paths are built with forward slashes, for example `m_home + "/shd.lock"`, so on Windows the dialog shows a mix that does not match what the user sees in Explorer. Nothing bounds their length either.

The cause is that no single rule governs how a path enters a message. Each call site decided for itself, and most decided nothing. The cleanest fix is a small file-local helper in the anonymous namespace beside `looksLikeSqliteFile` and `bigEndian`, which does both steps in the order `damagedMessage` already uses: convert to native separators, then shorten. Then every message in this file goes through that helper. Converting before shortening matters, because whatever marker `shortened` inserts should sit inside a path that already has its final separators.

I could instead push separator conversion into `Messages::shortened` itself. But that function takes arbitrary text, and other places in the project pass it things that are not paths. In other files this same pass shortens product names in the low-stock warning and in the return-to-supplier refusals. Converting separators there would be wrong, since a product name could contain a slash. So the path-specific step stays local to this file, and `shortened` stays generic. I am not changing the message texts themselves; only the argument changes, so existing translations keep matching.

Edge cases are few. `readSettings` can put a user-edited database path into `s.database`, and it may be relative or oddly formed. `QDir::toNativeSeparators` only swaps slashes, so it leaves the meaning intact, and the shortened form is display-only. The real checks, `QFileInfo`, `looksLikeSqliteFile` and `headerIsSound`, still receive the unmodified path. It is important that no call site accidentally passes the shortened string on to a file operation. Every use here is inside `.arg()` on a message, so that holds. The multi-line messages in `lock` and `readSettings` put the path on its own line after `\n`, which a shortened path suits better.

Beyond this file, the other user-visible strings that embed product names are being shortened as well. That part uses `Messages::shortened` directly, and the return-to-supplier file needs the `common/Messages.h` include. I should also check whether other modules print database or backup paths raw. Any that do would probably benefit from the same treatment later, though that is outside this file.

A test should pin down three things. With a long home path containing forward slashes, the message from `lock` on an unwritable directory contains the native-separator, shortened form. A missing database file yields "找不到数据库文件" followed by the same form. The "not our file" refusal now shows native separators too. It would also be worth asserting that a second `lock` on the same folder yields the "already running" message with the shown path, and that the open path still rejects non-SQLite files regardless of how the name is displayed.